There is no way to see what "Imprimir" sends to the label printer without printing it. For the thermal printer and the tag template printer types, the job is a DPL text. Today the only way to check the layout, the data fields or the port offsets is to spend labels on a test print.

The dialog needs a "Visualizar" button that shows the job "Imprimir" would send, without sending anything and without changing the dialog. It should be usable only for the printer types whose job is DPL. When the operator changes the printer type in the configuration, it should follow.

Today both DPL paths build their job and deliver it in one step. PrintThermalJob calls BuildThermalJob on ThermalJobValuesOf(LabelSpecOf(*this)) and writes the result out. PrintTagTemplate reads the template file, takes the tag limits and replaces the tokens. When the code lost its check digit and is exactly the standard's tagCutLength, it shortens eBarCode in the dialog, and then it calls SendTagJob. No piece builds a job without a side effect, so a preview has nothing to call.

I split each path into a builder and a sender. ThermalJob returns the bytes and now also takes the configured port's offsets from PrinterConfigurationOf(Confs), so the preview and the print stay the same stream. BuildTagTemplateJob returns the lines, the port, and an optional shortened code instead of writing eBarCode. PrintTagTemplate applies that shortened code and sends, so printing behaves as before. Building the tag job stays const and leaves the dialog alone.

I considered a "dry run" flag on the print routines. I rejected it because it would thread a condition through the delivery code, and a later change could let the eBarCode write slip into the preview.

The new button opens a DplPreview over the job bytes. For the tag template the lines go through TagJobBytes. The window is non-modal with WA_DeleteOnClose, so each preview is deleted when it is closed. UpdatePreviewButton enables the button only for ThermalPrinterType and TagTemplateType. The Windows printer type goes through the sheet path, not a DPL text, so it has no preview. The button state is set once at the end of FormShow, and it also follows editTextChanged on the configuration's CbTipoImpressora, so closing the configuration with another type updates it. It starts disabled. I create it last so the other components keep their creation order. It goes in the free left column below the check boxes and comes after BConfig in the tab order.

There are a few edge cases. A missing or unreadable template makes BuildTagTemplateJob throw EInOutError from the click handler, just as printing does. That probably reaches the same application-level handling, but it needs a look. A type that is neither DPL type returns early, even though the button should be disabled then. The header needs BVisualizarClick, UpdatePreviewButton, ThermalJob, the TagTemplateJob struct and the BVisualizar member, plus the DplPreview include here.

A test should check several things:
- The preview bytes equal what the print path hands to the port for both types.
- Building a tag job with a full-length code leaves eBarCode unchanged, while printing still shortens it.
- The button's enabled state tracks each printer type, including a change made while the form is showing.